The patient lookup's results sit in a plain record that the dialog pokes at from many places. It flips the "all loaded" and "more available" flags by hand, builds each request for the next page itself, and reads raw table cells to decide whether a row is a patient. Nothing outside the dialog can show or test the results as ordinary Qt data.

The results should behave as a proper Qt item model that loads and pages itself:
- its row count is the rows actually loaded;
- each new page is announced to views;
- it stops asking after the last page or after a search the server did not answer;
- it gives plain text, with no server style suffixes, to views and screen readers.

Today `frmPatLookup` owns a `ResultsModel` whose fields it uses directly: `rows`, `request` and `currentRow`. `GetGridData` stores the search, sends it through a free `request()` helper on `hostLink()`, and hands the replies to `BuildGrid`. It also sets `rows.AllLoaded` to true on an unanswered search so the refresh timer stops re-sending. `GetGridDataMoreRows` builds the next page's request from `rows.table.cell(0, 0)` and calls `BuildGridMoreRows`. `ShowLookup` resets `MoreAvailable`, `AllLoaded`, `RowsLoaded` and `ColumnBound` one by one, and `cmdSearch_Click` resets `MoreAvailable` and `AllLoaded`. The "is there a real first row" test appears twice as `Val(cell(0, 1))`. Every rule about paging lives in the dialog, so no Qt view or accessibility client can use the data, and a test has to drive the whole form to check paging.

I mean to turn `ResultsModel` into a real `QAbstractItemModel` that owns the paging. It gets the sender as a callback, so the dialog passes a static `sendToServer` wrapping `hostLink()` and a test passes its scripted server. `load(search, errorText)` and `loadMore()` return a three-way `Page` result: Read, Unanswered or Unreadable. The dialog's `switch` then keeps exactly the reactions it has now: a beep and re-layout when unanswered, the critical message box when unreadable. `canFetchMore`/`fetchMore` wrap the same paging, and `rowsInserted` has to fire for each appended page. Otherwise a view would never see the new rows.

I considered keeping the struct and only adding accessors. That would still leave the unanswered-search rule and the next-page request in the dialog, and it would give nothing a view can bind to. Moving those into the model is the point. The dialog keeps only grid-specific work: `SetRowCount` with `VirtualRowCount`, `HighestTopRow`, and the status text. The reply grid is created lazily as before. On creation it is handed to the model with `setReplyGrid`, so a page read still fills the grid it paints from.

There are several edge cases.
- The model's `rowCount` must be the rows loaded, not the grid's offered virtual rows.
- After an unanswered `load`, the model must hold zero rows and `canFetchMore` must be false, which replaces the hand-set `AllLoaded = true`.
- After the last page, a further `fetchMore` must send nothing.
- `fetchAhead` and `GetGridDataMoreRows` switch from `AllLoaded` to `!canFetchMore({})`, which also covers the unanswered case.
- The zero-key check becomes `isPatientRow(1)`. In `cmdSearch_Click` it drops the `isDimensioned()` guard, which is probably fine only if `rowBound()` on an empty table reads below 1; that needs a look.
- `rowCountText` now copies `knownTotal()` by value rather than binding a reference into the struct.

Elsewhere, `ShowLookup` and `cmdSearch_Click` use `m_model.clear()` instead of the field resets. In `cmdSearch_Click` the clear sits right before `ClearGrid()`, so no page of the old rows is fetched while the new search runs. The key handlers and the top-row events move to `rowsLoaded()`, `allLoaded()` and `currentRow()`. The header's `results()` and `lastRequest()` go through accessors, and a `resultsModel()` getter is exposed for tests.

The test should wrap a scripted server in the model under `QAbstractItemModelTester`. The first page should carry a total suffix such as "/70". The test then checks:
- row and column counts after `load`;
- the known total;
- a cleaned header and cell text;
- a key under the key role;
- that `fetchMore` emits one `rowsInserted` covering exactly the new rows;
- that `canFetchMore` turns false, with no further request sent;
- that a failed search leaves zero rows and nothing to fetch.